The download view's result list opens with fixed minimum column widths that together are wider than the list. Users have to scroll sideways to see every column. All seven columns should fit side by side at their default widths, each still showing its whole texts and its title beside the sort arrow.

Today the download view passes a hard-coded minimum per column (60, 150, 130, 120, 130, 130, 130) into ResultColumnWidth. That function starts from the minimum and widens it to the widest sample text plus 16 pixels. The fixed minimums, not the real content, are what push the total past the list's width. The all-data list view has its own table of widths and the same problem, so both views change together. I drop the numbers and pass the column title instead. ResultColumnWidth then sizes each column from the title's advance plus 32 pixels, which leaves room for the sort arrow, or from the widest sample plus 10 pixels for the cell margins and grid line, whichever is larger. Keeping a smaller minimum table would just be another guess that breaks when the font changes.

The header comment for ResultColumnWidth needs to match the new behaviour. The test should clear any column layout saved by an earlier run, so it checks the defaults. It should then check that the section sizes, plus about 20 pixels for the vertical scroll bar, fit within each list's width, and that every sample text still shows in full.